The 3D spectrum window test that drags and presses keys to move the camera is flaky on slow builds. It waits a fixed time for the opening camera preset move to finish and then takes that as the starting camera. When drawing is slow, the move is still running, and the comparisons fail. The test should wait until the opening move has actually finished, however long that takes.

Right now the test calls letItRun(800) after the window shows, and the comment says the opening preset move has ended by then. That move advances one step per drawn frame and takes ten frames. A slow build, such as a debug or sanitizer build, may not draw ten frames in 800 ms. The test then records `start` while the camera is still moving toward the preset, and the later turn, pan and dolly checks compare against the wrong baseline. A longer sleep would only move the threshold and slow down every run.

Instead I'll look up the opening preset with cameraPreset(0, view.viewModeX), which comes from the spectrum camera header that I need to include, and assert that it exists. Then I'll use test::processEventsUntil until setResetPositionXActive reaches 0 and view.camera equals the preset's target. Requiring both conditions avoids passing early: the counter alone could hit 0 before the last frame lands, and the camera alone could match the target while the move is still active. This probably relies on SceneCamera equality being exact once the move lands on the target, which I still need to check. After the wait, `start` is the settled preset camera.